Batch lookups in answer_blocks are slower than they should be because they are bound by memory latency. The first-level bucket for each input is computed well ahead of use, but the seed byte it points to is read only when the key is answered. For keys bumped past the first level, the further-level lookup and the remap read each stall on a fresh cache miss. I want the batched query path to keep several of these reads in flight at once, so throughput on large inputs improves. The answers it returns must stay exactly the same.

Today answer_blocks keeps a 64-entry ring of first-level buckets computed `Ahead` inputs early with range(in[i], B0). That value is only an index. The seed byte at seeds + q is touched when answer runs, so each first-level probe is probably a dependent miss. Bumped keys then go through a three-stage loop spaced eight positions apart. Stage one does nothing. Stage two calls v.further_slot. Stage three calls v.remap.get. Both reads miss, and the stage-two one sits on the path of a lookup that cannot begin until we reach it. The staging exists, but it does not issue any early memory request, so the overlap is mostly nominal.

The fix that fits the existing structure is to issue prefetches at the points where the addresses first become known. Restructuring the lookups would be a larger change. I'll wrap the ring fill in a small bucket lambda that computes the bucket and prefetches seeds + q, and use it both for the priming loop and for the refill inside the A loop. In the bumped loop, stage one will prefetch the first further level's seed at range(splitmix64(key ^ PHI), l1->buckets). That has to match how further_slot hashes into levels[0], and I still need to check that. Stage two will prefetch the remap structures for slot b: samples16 at b >> 6, samples32 at b >> 11, and low at (b * width) >> 6. Those offsets must mirror Remap::get, so I should check get to be sure. Stage three is unchanged except that it uses a local reference rm.

Edge cases: levels can be empty, so l1 is null-checked. further_slot can return V2::NONE, so the remap prefetches run only when b < rm.len, and low is skipped when it is empty. A prefetch to a wrong address is harmless for correctness but wastes bandwidth. Even so, I'd rather compute exact addresses. Stage one's bound j < count keeps the read of bumped[j] inside the filled part of the array.

Because prefetches do not change results, a test should compare answer_blocks output against per-key queries. It should cover inputs with and without bumped keys, structures with no further levels, an empty low array, and lengths shorter than Ahead and than one BLOCK. Any speedup is for a benchmark to show, not a unit test.